The Brink in-process tests build their own host event lists: a local helper packs short MIDI messages, and the SysEx test assembles a raw pointer array by hand. The Lua MIDI test support already has its own builder for the same job, which handles both kinds of event. Keeping two builders for one host structure invites drift, and the hand-packed SysEx list is hard to read and easy to get wrong. I want all plug-in tests to share one host event list builder, with the Brink tests' behaviour and expectations unchanged.

Today the Brink tests define a MidiEvents struct. It holds a vector of VstMidiEvent and a vector of intptr_t. Pack sizes the pointer list to exactly 2 + events.size(), writes numEvents into the header, and points each slot past the header at an event. Add takes the delta first, then status and the two data bytes. The SysEx case in AudioPathAllocatesNothing is built separately: a VstMidiSysexEvent over a const byte array, and an intptr_t[3] of {1, 0, pointer} cast to VstEvents*. The Lua MIDI test support has an EventList class that covers both cases. It rebuilds its pointer list on every Events() call, so entries can move when the vector grows, and it fills in the SysEx dump pointer at that point.

Rather than keep both builders, I'm moving that class into the shared in-process support header, in corvane::test, under the name HostEvents. Midi and SysEx now return the object, so calls can be chained. The Lua support header then includes the shared header instead of carrying its own copy. I prefer this to making the Brink MidiEvents the common one: it has no SysEx path, and the hand-rolled array proves that path is needed. The shared version also pads its pointer list to at least two slots beyond the header. The old Pack did not do that, so a list with zero or one event was probably shorter than the VstEvents layout the plug-in reads. The padding costs nothing.

The trap is argument order. Add put the delta first; Midi puts it last and gives it a default of 0. Every call has to be reordered by hand, or a delta of 0 lands in the status byte. In UncheckedProgramValuesAreHeldToTheirRanges, n * 10 must end up as the delta, and 400 and 401 must become the last arguments of the CC 123 and clock messages. The same goes for the n * 8 deltas in the allocation test. The SysEx dump becomes a second builder object given the same six bytes, 0xF0 0x7D 1 2 3 0xF7. The claimed length then defaults to the vector's size, as the old code's sizeof sysex did.

In the allocation test, Events() reassigns the pointer vector and may allocate. Both Events() calls sit before the AllocationCounter is constructed in each iteration, so they fall on the host side, as the existing comment describes. I need to keep that order. Calling Events() again each block also lets the tests that loop reuse one builder safely, as they reused Pack before.

While I'm in this file, the Row type in ValueListsAnswerOnlyTheirParametersAtGlobalScope is used only for that one table. I'll make it an unnamed const struct and iterate with const auto&. The rows and the checks stay as they are. The old EventList name has to go from the Lua tests, so any test that still names it needs a look and a switch to the shared class.

No expectation should move. The notes-on tests should still see the same frame bytes in block.left[511] and block.right[511]. The all-sound-off race should still end with f.b[2] at 255. The indicator and the range-hold checks should read as before, and the allocation count should stay zero with the SysEx event in the queue. If any of these shift, the likeliest cause is a swapped delta or status argument.